The streaming server's end-to-end tests never check what happens when the service's disk fills up. An administrator who sets the configuration or the log configuration at that point should get a refusal that gives the reason, and the service should go on serving the old values. The store should be left untouched, and a restart should bring back exactly what was there before. We need a test that pins this down through the admin tool, the same way the control server's tests are being given one.

The streaming server suite already starts a real server process and drives it with RunFcAdmin and a password. Nothing in it puts the process under a full disk. A set that fails partway could leave the running server or the registry half-changed, and today no test would notice. Support for filling a process's disk is being shared between the suites through FullStoreTestSupport.h, and the control server program test includes it too. So I include it here and use FillDiskOf on the server's pid.

The test captures what is served, which is the output of "config get" joined with "log-config get", and it dumps the registry before filling the disk. I try two sets: one with several config keys at once (CipherList, CryptoGroups, WaitingInputMessage), and one log-config set with TotalDays and Directory. A multi-key set is the likely place for a partial write, so it is the case worth testing. For each set I expect exit code 1 and "refused the change" in stderr, and what is served must still equal the snapshot. SCOPED_TRACE on the first argument shows which set failed.

Checking only the running state would miss a write that reached the store but not memory, so I stop the server and compare the registry dump byte for byte. Then I restart with Start() and compare what is served again. This covers memory, persistence, and the reload path. Whether the server really refuses with exactly that text, and whether the store write is atomic per set, still needs a look in the server and admin code.